The traversal helpers and the graph algorithms built on them take the full graph core type, so they can only run against the mutable core structure. We want neighbour iteration, prefetching, neighbour collection, direction handling, edge weights, and the algorithms that use them (neighbors, k-hop, frontier, propagate, BFS, components, random walk) to accept a read-only view of the graph. Callers that hold only a view, such as readers working from a snapshot, should get the same results and adjacency order as today without needing the whole core.

Right now this header pulls in the core graph header. Every helper in it takes a const GraphCore&: EdgeTypeFilter::make, for_each_neighbor_edge, prefetch_node_edges, collect_neighbors, collect_neighbor_edges, neighbors_for_direction and edge_weight. Those helpers only read. They call edge_ids_for_node, index edges and nodes, call node_exists, and read edge props through find_property. So nothing in their bodies needs the full mutable core, yet the signature ties them to it. That keeps any code holding only a read-only view out of the traversal layer.

The fix I want is to retarget these signatures at GraphView and to include the view header in place of the graph header. I could template the helpers over the graph type, but that pushes every definition into headers and grows compile times. The algorithms also live in separate source files with out-of-line definitions such as collect_neighbors and edge_weight, so a single concrete view type keeps them that way. Keeping both overloads would duplicate logic for no gain.

For this to compile, GraphView has to expose the members these helpers touch: edge_ids_for_node, edges with size() and indexing, nodes.size(), node_exists, and per-edge props. Whatever EdgeTypeFilter::make uses to look up the type symbol must also be on the view, and I still need to check that. Callers that pass a GraphCore probably keep working only if a GraphCore converts to a GraphView, or already is one, so I need to confirm that conversion exists and that it is cheap. If building a view copies spans per call, that cost would land inside hot BFS loops.

The change spreads outward. The definitions of collect_neighbors, collect_neighbor_edges, neighbors_for_direction and edge_weight have to match the new declarations. So do the local helpers expand, warm, visit_by_slots, finish_bfs_by_index and components_by_index, and the public neighbors, k_hop, frontier, propagate, bfs, connected_components and random_walk, together with their own header declarations. build_neighbor_index and small_node_ids are called with the same argument, so they probably need the view type too, and I still need to check them.

Behaviour must not move. Tests should pin adjacency order, dedup through NodeMarks, and edge-type filtering on a small graph queried through a view. They should also cover edge_weight's rules: 1.0 when the key or the property is absent, ints converted, strings parsed, and non-finite or negative values rejected. Finally, bfs, connected_components and k_hop results should be checked through a view against known expected outputs.